The command line has no way to produce rFactor or F1 MTS output. The library entry points for these exports only pop up "This export is not available yet" and write nothing. Users who want to take a track description into rFactor or F1 have to use something else. The `export` command should gain `rfactor` and `mts` subcommands that take a description and an output folder. The folder should be created when it is missing. Each export should write one mesh file per export block and a scene file, and rFactor also gets its side files. The command should report how many files were written. It should fail with a non-zero status, and name the problem, when the folder cannot be created or when individual files cannot be written.

Today CLapforge::MTSFromDataBase and RFactorFromDataBase are placeholders. They show a UI message and return 0, and the CLI's export command offers only the xml and gltf forms. The writers for GMT and MTS files, CZGmtFile and CZMts, probably already exist. What is missing is the road between them: build the track, mesh it into blocks, and write each block and the scene file into a folder. The two exports differ only in the block and scene file extensions, the writer call, and whether templates are copied (rFactor's _NoName.gdb, _NoName.scn and _rgbmap.dds). So I want one shared CMeshExportRoad::Run driven by a small spec, not two copies of the same loop. MTS writes blocks with MakeObject and WriteF1File. rFactor clears a CGlObjTag and writes with WriteRFactorFile. Both name the scene file _Lapforge.scn.

The order of work matters. The folder has to be created, or its creation has to fail, before any building starts. That way an uncreatable path such as a folder under a plain file fails fast with "Output Folder: The output folder cannot be created: <path>" and prints nothing to stdout. A write failure must not abort the run halfway. Every file is attempted, and the failures are gathered into one "Write Error: These files could not be written:" message that lists full paths. The run then returns failure, and the "File(s) written" summary is left out. On success the summary gives the count of .gmt or .mts blocks.

The tests pin these down from the CLI side. The first test exports the sample into a nested new folder and counts more than one .gmt. It checks that the count matches the printed "N File(s) written" and that _Lapforge.scn exists. The second test checks the MTS uncreatable-folder case through status 1, the exact error and an empty stdout. The third runs the rFactor export under `ulimit -f 64` with XFSZ trapped, so the large block files fail while the scene file and _rgbmap.dds are still written. It asserts status 1, the error names a .gmt path under the folder, and no summary appears. Those tests need <filesystem> to list the folder. The CLI wiring in AddExportCommands adds both subcommands.